The play bar's Play and Record buttons have the same accessible names as the list editor's own Play and Record buttons. A screen reader user therefore cannot tell them apart. The bar's buttons need distinct accessible names. Their visible tooltips should stay as they are.

Right now the test collects the accessibleName of every QToolButton in the CPlayBar and expects exactly "Play", "Stop" and "Record". Those names match the list editor's Play and Record buttons, so assistive technology reads out the same label for two different controls. I want to rename the bar's buttons to "Play clip" and "Record clip", which tells the user what they act on. Stop has no namesake and keeps its name. The tooltips are short and already read well beside the icons, so I'm leaving "Play", "Stop" and "Record" there.

The bar code probably sets the name and tooltip from one string right now. It will need to set them separately, and I still need to check where that happens. In the test I'll collect the tooltips alongside the names in the same loop and compare both lists in order. That locks down the new names and the unchanged tooltips, and it still confirms there is no menu button.